The ER-1 return should show one row per tariff heading for each combination of duty rate and cess rate. Today two clearances of the same heading at the same duty rate but with different cess rates probably end up in one row, or the report is not checked for this case. A Rod sale at 16 % with 1 % cess, for example, must not be folded into the 16 % row with 2 % cess. Each row needs its own quantity, value, duty and cess. A merged row misstates the cess rate and the amounts for that rate on the return.

The ER-1 test in MonthEngines builds a month of sales and checks the rows that excise::BuildER1 writes. Each row holds the heading, unit, quantity, value, duty rate, duty, cess rate and cess. For heading 7214.10 the test already has rows at 14 %, 15 % and 16 %. Each duty rate comes from a different invoice and carries a single cess rate: 3 %, 1 % and 2 %. No two clearances share a heading and duty rate while differing in cess, so nothing yet shows whether cess rate is part of the row key. If the grouping keys only on heading and duty rate, a 1 % cess clearance at 16 % would be added into X/1's 16 % row and reported under a single cess rate.

I add a sale X/6 on 2 May, inside the April to May window of the first run. It clears Rod, 2 x 100 at 16 %, which gives 32.00 of duty, with cess at 1 % giving 0.32. The expected output gains its own row, 7214.10|Kg|2.0|200.0|16.0|32.0|1.0|0.32, placed just before the existing 16 % / 2 % row. That pins two things: cess rate splits rows, and within one heading and duty rate the rows come out in rising cess order. I also reword the comment above the expectation. It now names X/6 for 16 % with 1 % cess and X/1 for 16 % with 2 %, so the listed rates still match the rows.

If BuildER1 currently groups or sorts only by heading and duty rate, it has to take the cess rate into both the key and the ordering. I still need to look at that and confirm. I leave the existing 16 % / 2 % row at 10.0 / 1000.0 / 160.0 / 3.2. That also checks that X/6's quantity and amounts are not leaking into X/1's row.

I keep the other expected rows as they are. The second run, for July only, is untouched; it still shows that one run replaces the last. The new sale uses the same Sale helper and argument shape as its neighbours, so it needs no new fixture setup.